The map cannot tell the local time at the place under the pointer. Users want the time there worked out from the UTC clock and that spot's longitude, including a summer hour where that latitude would observe one, so readings across zones and hemispheres make sense.

Today the time code covers only the user's side. MapUtcHours takes the clock, removes the user's summer hour and standard offset, and wraps the result with WrapDay. Nothing goes the other way, from UTC to an arbitrary point on the map. So I am adding a function that shifts UTC by longitude / 15 hours (east positive), adds DstHour for the pointer's own latitude and month using a separate pointer month set, and wraps the sum. I am not reusing MapUtcHours, because it runs in the opposite direction, starts from a ClockTime, and depends on the user's offset. The pointer's time should depend only on where the pointer is.

The declaration and the implementation both need to change, and the tests should fix the edge cases. The equator gets no summer hour. At latitude 50, July adds an hour and October adds none. In the south, January at -35 counts as summer, and that case also wraps to the day before (2 UTC at -75 gives 22). Going past midnight should wrap forward, so 23.5 at 15 east gives 0.5.